When a file is converted on two threads and a point moves out of the writable range, the reading side does not stop at that point. It keeps reading further batches, and the writing side finds the bad point only later. The out-of-range error and the point it names come from the second thread, and the writing side needs its own copy of every move setting. An out-of-range point should stop the conversion where it is read, as a one-thread run does. Points written before it should still count and still reach the output, and the message should name that point.

Today `ConvertPointsOnTwoThreads` reads points on the calling thread into a ring of `PointBatch`es. The writing thread runs `WriteBatches` → `WriteBatch`, which calls `TransformPoint` on each point, checks `IsWritablePoint`, and only then calls `WritePoint`. When a moved point cannot be written, `WriteBatch` saves it in `WritingResult::unwritablePoint`, sets `kOutOfRange` and returns false, and the thread raises `failed`. Until the reader notices, it keeps reading and filling batches. That is why the end of the function resets the file and run counts to `fileCountBefore + pointsWritten` and copies the saved point back into `session.point` for the message.

The root cause is that the move sits on the wrong side of the ring. Because the writer does the moving, only the writer can tell that a point is out of range. The reader learns of it only through the shared flag, so it overruns by up to a ring of batches. It also means `ShareRunSettings` must copy every factor and pivot that `TransformPoint` reads (`deltaX`, `rotationAngle`, `scaleFactor`, the pivot fields, the `do*` switches) into a second `SessionState`. Any field added to the move later would have to be remembered there too. That is fragile, and I cannot rule out that `TransformPoint` touches other session state as well.

I could keep the move on the writer and make the reader poll `writingFailed` more often, but it would still overrun by whatever is in flight. Instead I move `TransformPoint` and the `IsWritablePoint` check into the reading loop, right after `ReadPoint`. On an unwritable point I set a local `outOfRange`, leave `session.point` as it is for the message, and break. The writer then only writes, so `WriteBatch` no longer returns a status, and `WritingResult` shrinks to a plain `pointsWritten` count. `ShareRunSettings` becomes `ShareOutputSettings` and copies only what the point writers need: input format, output format code, delimiter, decimals and zero-elevation suppression. The header comment and declaration change with it. Every caller of the old name still needs a look. Moving the work shifts load from the writer to the reader, which is acceptable.

The writer can now fail only by a bad stream or an exception, so `failed` simply mirrors `outFile->good()` after each batch. The outcome order changes: a write failure is reported first, then out of range, then cancellation, then read failure. A write failure means the output is unusable whatever else happened, so reporting it first seems right. The counts still come from `pointsWritten`, since after a failed write the writer only gives batches back and stops short of the reader.

One edge case I must check is the batch that holds points read before the bad one. After the `break`, those points have to be handed to the writer before `ClosedOnExit` closes the channel, or the output and the counts lose them. I need to confirm the code after the loop sends a partly filled batch. Another is a bad point as the very first point of a file, which should give zero points written and still name that point.

Tests should cover several cases. With a move that pushes the Nth point out of range, the outcome is `kOutOfRange`, `session.point` is that moved point, and exactly N−1 points are in the output and in both counts. This should hold whether the bad point sits mid-batch or at a batch boundary. A failing output stream should give `kWriteFailed` even if a later point is out of range. An ordinary run should produce the same output as before, which shows the writer's reduced settings copy is enough.